Today the editor can only open SQLite databases. If a user picks an old Jet (.mdb) file through Open Database, nothing useful happens, even though many existing bills live in such files. Picking a Jet file should bring its bills into a new SQLite file and open that file. The list and the tree should show the imported data, including when the new file has the same name as the database already open.

Right now `DatabaseChoice::openFileDialog` takes whatever path the desktop chooser returns, stores it as `m_databasePath` and remembers it. `openDatabase` then empties and refills the item list from that path and returns nothing. `BomWindow::openDatabase` calls `forgetLoadedTree` only when the path string changes. An import can write a new SQLite file under the current database's own name, so the path comparison would miss it and the old tree and history would stay on screen. So in `openFileDialog` I check `import::isJetFile`, run `ImportFlow::convertJet`, and treat a Cancel or a failure there as a dialog Cancel. I keep a flag, `m_imported`, that records that the choice was freshly written, and `openDatabase` returns it as a bool so the window can forget the tree even when the name is unchanged. The flag is reset at the start of both `openFileDialog` and `openDatabase`, so a recent-database path never inherits an old value.

The refill step becomes a public `refillList`, so the window can also refresh after an import that only adds rows to the open database. In that case it reloads the top assembly if one is loaded. The header comments need to describe the new return value and the Jet handling. Tests should pin three cases: a Jet choice that is cancelled leaves the old path and returns `FileDialogCancelled`; a converted choice under the same name makes `openDatabase` return true; and a recent-database path returns false.